In the Moxon antenna calculator window, the B, D and E length labels start out hidden when the window opens. After a calculation, editing the frequency or the diameter empties them but leaves them on screen. An edit should return them to their initial hidden state so the window looks consistent.

The constructor hides lblb, lbld and lble at startup and shows only the lbla and lblc legends. Two results() bindings react to edits of txtfrequenza or txtdiametro. The first restores the legends of lbla and lblc with OnEdit::Restore. The second uses the default behaviour on lblb, lbld and lble, which by the comment empties them. Once a calculation has made those three labels visible, an edit blanks them but never hides them again. The user then sees empty label space that did not exist when the window first opened.

I am keeping the existing emptying binding and adding a second binding on the same labels and fields with OnEdit::Hide. That way both effects happen on one edit. I expect the helper to allow several bindings on the same widgets, but I still need to check that. I also need to check whether OnEdit::Hide clears the text by itself, in which case one binding would be enough. A test should calculate, edit either field, and then assert that B, D and E are empty and hidden while A and C show their legends.